The record type that holds one row of the "Commands" table is still named after tests, along with its header and its field-name table. The rows are commands, keyed by CmdID with CommandDetail fields, so the name misleads anyone reading the web pages, the CSV export or the change history. It should be called what it is everywhere it appears, with no change in behaviour.

This file builds the HTML pages. The Values helper renders a record's fields by walking change_history::kFieldCount entries of the field-name table. Tests lists the first records with a link per CmdID plus the two CommandDetail cells, and Test shows one record with its history. All three take the record type by its old test-flavoured name, and Values reads names from the matching old field table. The type already carries CmdID, CommandDetail0, CommandDetail1 and Instructions, and the store selects it from "Commands", so the name is the only thing that is wrong. I am renaming the type, its header and the field table together rather than adding an alias. An alias would leave two names for one struct and keep the confusion alive.

The page functions themselves (Tests, Test, TestLink, test_count) and WebStore::Tests, TestCount and Test keep their names for now. They are tied to URL routes like "tests" and to the JSON API. Renaming them would change what users see, so that belongs to a separate decision. Every user of the type has to move at once: the page header declarations, the CSV export (Row, FieldNames, CheckField), the change-history writer (Field, DifferentFields, Added, Changed, Deleted), the web server's TestJson and Route, and WebStore. Anything else still including the old header needs a look too. The existing tests should pass unchanged. The rendered HTML, the CSV output and the JSON keys must come out byte-for-byte the same, and that is what a test should pin down.